The news list is exposed to QML as a plain variant list. Whenever a refresh brings back anything different, the whole list is replaced and every card is rebuilt, and the reader loses their place. Only a fully unchanged list is left alone. The news screen should instead expose a real list model: items still present keep their delegates across a silent refresh, and only genuine additions, removals or changes touch the view. Selection and the existing load behaviour should keep working as before.

Today NewsScreenModel keeps a QList<News> and serves all_news as a QVariantList built through variantList, with newsChanged as its notify signal. The load coroutine, fetchNews, compares the freshly parsed list with m_news. It replaces the list only when they differ, and then emits newsChanged. That means any difference at all, even one item, hands QML a brand-new array, the repeater or list view rebuilds every card, and the scroll position is gone. The equality check only helps when the refresh is identical.

I'll make m_news a RecordListModel<News> owned by the screen model and created in an explicit constructor. all_news becomes a CONSTANT QAbstractListModel* property. setItems then handles updates in place, which probably means it compares against the current items and signals only the differences. I'll forward RecordListBase::changed to newsChanged so C++ listeners still hear about updates, and news() returns m_news->items(), so select() keeps its bounds check and copy, now reading through news() instead of m_news. A hand-rolled model just for news would duplicate what the devices and schedule screens now share. I'm also renaming fetchNews to loadTask to match the other screens' task naming. VariantList.h is no longer needed.

Edge cases: an identical refresh should produce no model signals. An empty answer should clear the rows. A stale ticket still returns before anything is touched. The QML side probably needs a look, because delegates now read roles instead of array entries. A test should check that the model's row count follows news(), that refreshing with the same items emits no reset, and that select() on an out-of-range index does nothing.